The scenario runner of sorvane-sim handles its commands in one function. Nothing ties the commands it accepts to the list in docs/scenarios.md, so a command can be added, renamed or given another argument count without the documentation changing, and nobody notices. Argument-count errors are also checked and worded separately for each command. I want the set of commands, their argument counts and their usage lines kept in one place that the runner uses. A test should be able to read that place and check that docs/scenarios.md describes exactly those commands, in the same order and form.

Today ScenarioRunner tokenizes each line and passes it to a single private function ("One command; false with a message in *error"). That function probably branches on the command name and checks argument counts inside each branch. The header comment points readers to docs/scenarios.md, but nothing in the code can be compared with that file. Because the knowledge of which commands exist lives only in that function, the docs can drift. I think this is the real cause, more than any single wrong entry.

My plan is a table. Each entry holds the name, the minimum and maximum number of arguments, the usage string in the form the docs list it, and a pointer to a ScenarioRunner member that handles it. Some commands, fonts among them, probably take an open-ended list, so the maximum needs an "unbounded" value. I'll use kMany, set to the largest size_t, so a plain comparison needs no special case. The handler gets the whole token vector with the name first. That keeps the indexing the existing code probably uses, and argument count is the size minus one. I'd rather keep a single generic dispatcher that looks up the name, checks the count against the bounds, and builds one uniform usage message from the entry. That is better than leaving the checks in each handler.

Each branch becomes a private member: OfferSuite, RefuseSuite, Fonts, NewDocument, View, Layer, Symbols, HostWindow, Startup, Access, Path, Select, Tool, Cursor, DeselectTool, Menu, Notify, Panel and Save. A static member, Commands(), returns a span over the table in the order the docs use. Because it is a member, it can take the addresses of these private handlers. The struct holding the member pointer has to come before the class, so I need a forward declaration of ScenarioRunner, and the header needs <cstddef> and <span>. I'm also writing down on WriteFile that it creates the folders its path names, since Save relies on that.

There are edge cases to watch. The dispatcher must still reject an unknown name with a clear message. Min and max must match what each handler actually indexes, or a handler could read past the line. The usage strings must match the docs character for character if a test compares them. The docs file itself probably needs updating wherever it has drifted.

For the test, I'd read docs/scenarios.md, pull out its code spans, and check two things: that every entry of Commands() appears there as its usage line, and that the entries appear in the table's order. I'd also check that a line with too few or too many arguments fails with the usage text and the correct line number.